The benchmark's comparison table reports the raw mariadb client's time for each record open with its connection time subtracted. That makes the client column inconsistent with how the numbers are meant to be read. Report the client's whole run, connection included, and make the footnote say so accurately.

Right now each "open" line passes rawClient(remote.port, sql) minus rawConnectRemote and rawClient(server.port, sql) minus rawConnectLocal. So for opens, the mariadb column shows the template-row query with the connection cost stripped out. The connect line, by contrast, is the client connecting alone. The footnote describes exactly this subtraction. Subtracting two separately timed runs can also leave a misleading or even negative difference when connection time varies. A whole client run is what a person actually waits for, and it matches how the proxy's figures are described: the program's whole operation.

I drop the two subtractions and pass the rawClient timings directly. I also rewrite the printed explanation: the client's whole run includes its connection, and "trips" are the round trips the proxy counted. The rawConnectRemote and rawConnectLocal values probably still feed the connect line, so I'll confirm whether they are still used elsewhere before removing anything. The "check all" line stays as it is, with zeros.